The live view draws all of a frame's overlays on the GUI thread when the frame is shown, because the frame-rate text is only known at that moment. Everything else could be drawn earlier, where the frame is prepared, with only the frame rate added at display time. The split must not change the picture. Overlays that come after the frame rate in drawing order must still sit on top of it wherever they overlap.

Today LayOutOverlays pushes the "FPS: " text just before the last segment's items, with the comment that the last segment's text covers that box again. So the frame rate sits in the middle of the list, not at its end. If I draw it last, the last segment's box and text could end up underneath it. To keep the pixels identical, the later part has to know which items followed the frame rate and redraw those that actually touch it. That needs two things from this file. The first is a way to recognise the frame-rate item. I add a flag on OverlayItem and build the item in one place, so LayOutOverlays and the late drawing cannot disagree. Matching on the "FPS: " prefix would be fragile. The second is each item's painted extent, so I only repaint what meets the rate's text. For boxes, cv::rectangle paints a band of thickness + 1 pixels centred on each edge. I normalise the corners with min/max, subtract half the thickness, and add half plus one on the far side, since cv::Rect's bottom-right is exclusive. For text I defer to OverlayTextStamps().Bounds, which is empty for unprintable characters. That is correct, since such text paints nothing.

Tests should check that a box's bounds exactly enclose the pixels cv::rectangle paints on a blank image, including with swapped corners. They should do the same for text bounds against Draw. FrameRateItem should equal the item LayOutOverlays lists, and the two-part drawing should give the same pixels as drawing everything at once.